A line break that gets into a block's field, cell or memo line breaks the block on disk. Shift+Enter in a memo inserts U+2028, a pasted text can bring CR LF, and an imported file can leave VT or FF in a field. When the block is read back, each such line splits in two and every line after it moves by one. A separator the code page lacks is saved as '?'. Writing a card, importing customers and exporting them should never put a line-breaking character in a block's line. Fields and cells should get a blank in its place, and memos should get a new line.

Today SafeField only puts a blank in front of a line that would read as a tag, and SafeCell only turns TABs into blanks. Neither looks for line breaks, and memo lines are written as they are. The exchange code keeps its own BeginsAStartTag and BeginsATag. On import it writes each field's bytes with a memcpy, after a leading blank when the field looks like a tag. On export it copies the field bytes unchanged, with no tag check at all.

I want one definition of what ends a line, BreaksLine: CR, LF, VT, FF, NEL, U+2028 and U+2029. A shared walk splits a text at those breaks and treats CR LF as a single break, so text pasted from Windows does not gain blank lines. Fields and cells join the stretches with one blank each, and a memo becomes one line per stretch. SafeMemoLines gives that list of lines. SafeField removes the breaks first and then applies the tag rule, so "\v<BLOC0003>" becomes " <BLOC0003>" and does not get a second blank. The tag check moves into the header as an inline IsTag over bytes, which replaces exchange's BeginsATag.

I could strip the breaks where the text is typed, in the widgets. But text also arrives by paste and by import, and the rule has to hold whatever the source, so I apply it where a block's line is written. The byte side needs its own function, WriteSafeField, because import and export work in the code page and look at every field. I build a table of break bytes from textfile::Cp1252Chars. There byte 0x85 is "…" and not NEL, so it must stay as it is. All break bytes fall below 0x0E, which lets me check eight bytes at a time before falling back to a byte-by-byte scan.

Export now also adds the tag blank, so each field can take one extra byte. The room estimate therefore grows to 2 × fields + 2. The header comment on `kept` also changes to say it runs up to the last non-empty line, and the code that fills it still needs a look to confirm that. The tests should cover two cases. On import, VT and FF become blanks, a tag that follows a VT is handled, and 0x85 comes out as "…". On export, CR LF becomes one blank and a trailing VT becomes a trailing blank.